The production journal can only be browsed. Cards that the pages read and write are never recorded in it, so today there is no record of what each station produced. Every read, write and refusal on the pages should be recorded with the reader that did it. When the journal cannot be used, the operator should be told once, without blocking the current action.

Today the main dialog only opens the journal window through OnJournal and m_pJournalDlg. The pages reach the dialog through CPageHost, which hands out the reader and the read format but nothing for the journal, so no page has a way to record a card. I will give the dialog one recorder built in OnInitDialog from the [Journal] section of setting.ini, and expose it through a new Recorder() on CPageHost. Each page then records through that one object instead of opening the journal file itself. Recorder() can return null, and callers must allow for that. When IdentifyReader succeeds, the recorder receives the reader's name and version and checks that it can write. That way a broken journal shows up when the reader arrives, not at the first card.

Problems reach the dialog through a report callback, m_fnReport. ReportJournalProblem logs the message with AppendLog and shows a window-modal QMessageBox through open(), which returns at once, and the box deletes itself on close, so the page handler that triggered it is not held up. The message texts come from a JournalProblemMessage helper. The Duplicate and NotRecorded texts probably move to the pages' own text file. Tests should pin down three things. Each Read/Write page operation should be committed with its identifier before the handler returns. A refused card should carry the "(the journal cannot record it)" reason. The message box should appear only once per problem, which probably depends on the recorder's own bookkeeping.